Custom script conditions on agents need two behaviours pinned down. A condition on a sub-agent has to be able to read the parent task's fields for the record being processed, by field name. A condition script that fails at runtime has to skip its task without logging it, while still marking the process as having errors, so that later conditions can react through Process.Errors.

Condition type "3" runs a script whose source sets Task.Execute. The engine tests already cover stop requests and log writes. Neither of these paths is pinned yet: a sub-agent condition reading Var.GetValue for a field of the parent record, and a script that throws. For the first, the condition has to be evaluated once per record, with that record's fields exposed, and not once for the whole agent. Otherwise "only b" would run for every record or for none. For the second, a runtime error such as 1 / 0 must not abort the process or count as a run. It should raise the process error flag, and later conditions should see that flag. I still need to check where the engine binds the parent's fields into the script context and how it handles a script exception.

I'm adding two engine tests. The first runs a Source task with records a, b and c, a Name field, and an Ok sub-agent whose condition passes only when Name is "b". It expects the rows "mon" and "only b", and the last result's log to be ok \"b\". That ties the run to the right record. The second runs a broken condition followed by one that sets Task.Execute to Process.Errors. It expects only "after error" to appear, which shows that the failed task was skipped and that the error flag carried over to the next condition.